The error log writes every record's date as "dd/MM/yyyy", no matter what. The date in the log should follow the program's short date format, the same one used wherever else a date becomes text. Then the log agrees with the rest of the program, and a different format can be chosen in one place. The main form should keep "dd/MM/yyyy" so today's logs look the same.

LogDateTimeText formats the date with a literal "dd/MM/yyyy". After that comes "HH:mm:ss", or nothing when the time is exactly midnight to the second. I'll keep the time part and the midnight rule as they are. I'll have the date come from a program-wide short date format kept in the platform namespace, next to the application title and under the same mutex. When nothing sets that format, it falls back to the system locale's short format. I prefer this over a parameter on LogError, because other code that turns dates into text can read the same setting. TfrmPrincipal::FormCreate sets "dd/MM/yyyy" so the shipped behaviour stays the same. The header comment on LogDateTimeText needs rewording.

The tests depend on this global now. Without a set format, the output would follow the locale of the machine running the tests. So the header/separator test and the first-second-of-day test each set "dd/MM/yyyy" explicitly before checking dates like "01/03/2026" and "31/12/2026 23:59:59".